One test statement in the conservation-basis tests, the `EXPECT_FALSE` around `ComponentsFromOwnSpecies` for the shared-species reactions, does not follow the project's code formatting. It runs past the line length the rest of the code keeps to. Reformat it so the file passes a format check cleanly and later edits don't show unrelated whitespace noise. The test's meaning must not change.

In the `FormationReactionsGiveTheirOwnLaws` test, the last assertion checks that A + B = C + D and A + C = B + D give no components from own species. It is written as a call to `ComponentsFromOwnSpecies` nested around `AllowedReactions` and `ScaleToIntegers`, opened directly inside `EXPECT_FALSE`. Its first line is about 120 characters, probably just over the configured column limit. The continuation is aligned under the inner call, which the formatter would lay out differently. The work going on elsewhere touches many test files, so leaving this one unformatted would keep producing formatting noise.

I'll wrap it the way the formatter wants: break after `EXPECT_FALSE(`, indent the whole call one continuation level, and put `{false, false, false, false}, own` on an aligned third line. The arguments stay the same: `shared`, 4, 2, the four-false masks, and `own`. So the test asserts exactly what it did before. No other code needs to change. The existing test run is enough to confirm it still passes.